Cameras are identified across threads, in worker messages and pending commands, by their memory address. Once a camera is removed, a new camera can be allocated at the same address. A stale message or pending command could then act on the wrong camera. Each camera's identity should stay unique for as long as the program runs, so that nothing meant for a removed camera ever reaches another one.

Right now `CCameraList::IdentityOf` casts the camera pointer to an integer. `WithCamera` compares that integer against every live camera, which only proves that some camera lives at that address, not that it is the same camera. The grid worker messages from `CVideoWnd`, the tree's `AsParam` and `CDlgHomeDeviceManage` all post `reinterpret_cast<intptr_t>` of the pointer, and `leaving_` stores pointers. The allocator often reuses a freed address, so an identity can come to name a later camera. I'll base the identity on the camera's `serial`, with 0 meaning no camera, and make every sender use `IdentityOf`.

The worker also needs the camera itself back, not just a yes or no. So I'm adding a lookup that returns the camera pointer or null. The pointer it returns is only valid where nobody else removes cameras: on the worker, or inside another walk of the list. The header comment has to say so. `leaving_` becomes a set of serials. Tests should check that the identity resolves while the camera is listed and stops resolving after removal. They should also check that cameras appended later, even at the freed address, never answer to the old identity, and that 0 finds nothing.